When a destination file cannot be checked because following its links fails, the refusal always claims the links loop. That is wrong when the real cause is something else, such as a name that is too long or a link that cannot be read. Users then look for a loop that does not exist. The refusal should name the actual system error. Genuine loops, meaning too many hops, should still be reported as a loop. Destinations that resolve normally should behave exactly as they do now.

`ResolvedPath` follows the links of the destination's last component, up to `kMaxLinks` hops, and then runs `weakly_canonical` on the absolute path. It returns an empty string in three cases: it runs out of hops, `read_symlink` fails, or `weakly_canonical` fails. `Refusal` cannot tell these apart, so it passes ELOOP to `CannotCreateFile` every time. The cause is lost inside `ResolvedPath`, whose `error_code`s are read and then thrown away.

I'll keep the string return and add an `int&` out-parameter for the cause. Returning an optional or a pair would also work. The out-parameter keeps the single caller almost unchanged and matches the int that `CannotCreateFile` already takes. Inside the loop, I set `error` to ELOOP as soon as a link is seen, so the `kMaxLinks` exit reports a loop. A `read_symlink` failure overwrites it with the failure's own value. After the loop, `error` takes the value from `weakly_canonical`, which clears a leftover ELOOP when resolution succeeds. I'm renaming the local `error_code`s to `failure` so they don't shadow the parameter. `Refusal` starts `error` at 0 and only reads it when the result is empty. One point needs a look: `std::filesystem::absolute` is called without an error_code, so it may still throw rather than report.

A test should pin down three things. A self-referencing link as the destination still yields the ELOOP wording. A link whose target fails for another reason, for instance ENAMETOOLONG, yields that error's text, which comes probably through `CannotCreateFile`'s errno formatting. A plain destination inside the output folder should still pass with no refusal.